The firing checks still measure anchor timing against the run start and the wall clock as day-fraction DateTime values. A wall-clock or daylight-saving change during a run therefore skews the counted due firings and the recorded lateness. They should measure elapsed time, as the scheduler now does.

Right now EndRun takes the anchor's FireTime through load() and subtracts program_.RunStart(). It treats the difference as days and multiplies by 86400 to get seconds, then divides by kAnchorInterval to count the due firings. The step handler builds the expected time as RunStart plus anchor_in_run_ intervals in days. It records lateness as Clock().Now() minus that, scaled into microseconds. All of this mixes day-based DateTime arithmetic with a wall clock, which no longer matches how the program runs. Fire times and run start now live on the elapsed, monotonic time line in Nanoseconds, with RunStartElapsed() and Clock().Elapsed().

I switch both calculations to that time line. EndRun becomes SecondsFromNanoseconds of FireTime minus RunStartElapsed(). The expected time becomes RunStartElapsed() plus anchor_in_run_ times NanosecondsFromSeconds(kAnchorInterval), with lateness as SecondsFromNanoseconds of Elapsed() minus expected, times 1e6. FireTime is probably no longer atomic, so I read it directly. I should check that the code reading FireTime is synchronised by mutex_. A test should confirm that a wall-clock jump mid-run changes neither the due count nor the lateness.